Pages saved in UTF-16 are not really checked today. The site check and the one-page check read such a file as raw bytes, so with a zero byte between every character they find no title, no links and no anchors. A UTF-16 target page also never yields its anchor names. Both checks should read a UTF-16 page the way the editor reads it, whether little or big endian and with or without a byte order mark. They should then report its title, broken links and broken anchors just as for the same text in UTF-8, so that results agree with what the user sees in the editor.

Both checks get page bytes from the disk layer with m_disk->read. SiteCheck::fileBytes, PageCheck::run and PageCheck::findAnchor all do this, and each hands the bytes to a tag reader that works on bytes and byte views, as the QByteArrayView anchor argument shows. That reader expects ASCII-compatible text. In UTF-16 every ASCII character is paired with a zero byte, so a sequence like "<a href" never appears in the bytes. The page comes out with no title and no values, and a UTF-16 target gives no anchor names, so every fragment pointing into it would look broken.

I could teach the tag reader about two-byte characters. That would touch every place it scans, compares or reports a location. I would rather turn a UTF-16 page into UTF-8 once, when it is read. I plan a readPage call on the disk layer that the three page-reading sites use in place of read. It should detect UTF-16 the way the editor does: by the byte order mark, or without one by the zero bytes of UTF-16. Anything else passes through unchanged. The plain read stays for other files. Image weights in particular must keep counting the file's real bytes, which is probably why the cases' weight stays 0 and untouched. Whether readPage still reports TooLarge the same way as read, and on which size, still needs a look so that "not checked" rows keep appearing where they do now.

Text locations then count bytes of the UTF-8 text, not of the file. A byte order mark becomes the three-byte UTF-8 mark, so every location on a marked page moves by 3 compared with the same page without a mark. I want the test to pin down exactly that offset rather than leave it implicit. Non-ASCII characters matter too. An "é" in a UTF-16 link has to become the same UTF-8 name the disk lookup uses, so that café.html, written under its UTF-8 name, is found. gone-é.html must still be reported broken with the accented name intact, and the title "café" must come through unchanged.

For the test I build pages with QStringEncoder in all four forms: little and big endian, each with and without the mark. Each page has a title, a missing file, a plain existing page, and a UTF-16 target (big endian with a mark) holding an anchor "sec". It also has a fragment that target lacks and a local name with a link to it. All four forms should give the same listed values and the same site rows. Their page rows should differ only in the offset the mark adds. An accented page in UTF-16 LE covers non-ASCII titles, links and file names.

ReadCase only compares values and rows today, so I add an optional title that checkBoth compares against page.title() when it is set. Earlier cases leave it unset and behave as before. These cases turn off titled, because appending an ASCII "<TITLE>T</TITLE>" to UTF-16 bytes would make a mixed file. The title must come from the page itself.

The SCOPED_TRACE currently prints the case text. For UTF-16 bytes that is unreadable and may stop at the first zero byte, so I prefix it with the case's index. A failure then still points to one case. The closing check that no message box was raised stays as it is. It also covers these pages, since a misread page should not pop up anything.